The auto-scan in the serial settings window sometimes sends a probe before the previous one has had its full wait. This happens when re-opening the port at the switch to 19200 is slow, as USB adapters often are, or when the event loop reaches a reply's tick late. Every probe should go out only after the whole wait of the probe before it, so slow controllers are not missed or confused.

Each scan probe is a one-register read, so at 19200 the next request should not go out until 50 ms after it. My reading is that the scan's timer measures that wait from the wrong point. It probably counts the time spent re-opening the port as part of the wait, and after a late tick it probably keeps to its old schedule instead of starting again from when the probe actually left. Either way the next probe can follow too closely. I want the wait tied to the real send time of the previous request, the same line-level rule that enter and block reads already follow, rather than to when the timer was armed. Re-opening must not count as waiting. Related to this, starting a scan right after a probe should wait out what is left of that probe's 50 ms, which can be longer than the scan's own first 25 ms.

The test starts at 19200 in silent mode, so the scan finds nothing and keeps probing. The fake port takes 30 ms to open. After the first probe the test picks the third one after it and blocks the thread until 75 ms past that probe's send time, which makes its reply tick 25 ms late. It then lets three more probes go out and stops the scan. It should pin down that every frame after the first is a probe and that each one follows the one before by at least 50 ms less kTimerSlack.